The companion-instance setup lives in the render delivery code even though only the measurement side's companion tap uses it. That tap has to include the renderer header just to get it. The setup should belong with the measurement code that owns the companion, so the two areas stay decoupled.

Right now `prepareCompanion` is defined in Renderer.cpp and declared in Renderer.h. It sets the bus layout from the channel count (mono for one channel, stereo otherwise), loads the state, marks the instance non-realtime, and prepares it at the given rate and block size. Its real user is `CompanionTap` in the measure folder, and that is probably why CompanionTap.cpp includes Renderer.h. That include runs from measure back into delivery, which is the wrong direction. I'll move the function, unchanged, into CompanionTap.cpp and its declaration with the comment into CompanionTap.h. Then CompanionTap.cpp can drop the Renderer.h include.

Renderer.cpp still needs `prepareCompanion` if it calls it anywhere, so it gets an include of CompanionTap.h. I also have to check other callers that reached it through Renderer.h. CompanionTap.h forward-declares `OrvoAudioProcessor`, so the signature compiles without pulling in the processor header. Behaviour doesn't change, so the existing render and measurement tests should pass as they are. The main thing to confirm is a clean build with no duplicate definition.